When a VORNCALV run ends, the operator gets no summary of how each output product fared. Nothing says whether the source spectra file was missing, which means there is no variance product. Nothing says how many real-part, imaginary-part and responsivity records were written or missing. Nothing says whether the fitted blackbody temperatures were flagged out of range. The operator wants this summary at both normal and abnormal termination, so a degraded run is easy to spot.

Today RunState holds the run-wide counters NRO1 and MISSES. endOfRun logs those two totals, and the bad-status path in readColumn logs IRDST. Neither breaks the totals down by product. Neither records that ORGINP was absent at start-up or that temperatures were already reported out of range. I could try to rebuild that picture from NRO1 and MISSES, but they are combined across products. The source-missing and temperature conditions are known only at the moment they happen, so they have to be latched. I'll add SRCMIS, TWARN and two three-slot arrays, NWRIT and NMISS, all zero-initialised, with one slot each for real part, imaginary part and responsivity.

The places that actually write records and fit temperatures are probably in outputs.cpp and emissivity.cpp. Those need to increment the slots and set the flags. TWARN should be set once, not per record. A shared report routine then gets called just before ENDTEXT in the RDDMVF error path, and just before the END VORNCALV line in endOfRun. Tests should cover a clean run with zero misses, a run without ORGINP, a partial run that stops on bad status, and an out-of-range temperature case, checking the logged counts each time.